The text-rendering code builds cleanly today, but it still has implicit signed-to-unsigned conversions in its size and index arithmetic. An `int` width or row gets multiplied straight into a `std::size_t`. Range loops also take the `char` bytes of a `string_view` as `unsigned char` without saying so. Once the stricter sign-conversion warnings the project is moving to are turned on, these places become noise, or errors under warnings-as-errors. The wanted outcome is a file that compiles without those warnings. Glyph caching, width measurement and drawing must behave exactly as they do now.

The glyph cache copies each FreeType bitmap into `slot->coverage`. It sizes the vector from `slot->width` times `slot->rows`, and only the first operand is cast to `std::size_t`. It then steps through the source buffer by `y * pitch`, again with only `y` cast. Both `blend_glyph_555` and the plain per-pixel path in `draw_glyphs` build a coverage pointer from `row * g.width`, and `blend_glyph_555` also adds `col_from`. Each of these leaves an `int` that gets promoted to unsigned implicitly. `text_width` and `draw_glyphs` loop `for (unsigned char byte : text)`, which is a silent char-to-unsigned-char conversion on every element.

None of this changes behaviour today, because the values involved are non-negative. `pitch` has already gone through `std::abs`. `row_from` comes from `std::max(0, -gy)`, and `col_from` is probably clamped the same way, so `row` and `col_from` are never below zero when the pointer is formed. The problem is the diagnostics. Under `-Wsign-conversion` each mixed expression gets flagged, and the same pattern turns up in the PNG, tar, JPEG, pixel-buffer and earth-imagery code that is being cleaned at the same time.

I'll keep the fix mechanical. Every `int` operand that goes into an unsigned expression gets its own `static_cast<std::size_t>`, not just the leftmost one. For the loops I'll iterate `const char ch` and cast at the call to `glyph_of`, so the byte reinterpretation is spelled out where it happens. I considered changing the glyph fields or loop counters to unsigned types, but that would spread through the clipping math in `blend_glyph_555`. That math relies on signed values: `-gy`, `b.height() - gy`, and the `col_from >= col_to` early exit. Adding `#pragma` suppressions would hide the issue rather than clean it up. I'm leaving the `std::ptrdiff_t` offset into `coverage.begin()` and the `cov + (col_to - col_from)` end pointer alone, because they are already typed as signed iterator/pointer arithmetic. Whether `slot->width` as the `copy_n` count draws a warning from the chosen flags still needs a look.

The edge cases are bytes at or above 0x80, which must still map to glyph indices 128–255, and zero-width or zero-row glyphs, which must still produce empty coverage. For tests I'd pin down that `text_width` on a string holding high-bit bytes returns the same sum as before. I'd also render text clipped at the left and top edges of a 16-bit buffer and of another depth, and check the pixels match the current output. A build with sign-conversion warnings as errors should pass for this file.